The version tests (ParsesAndRefuses, Requirements, Matching) don't match the layout the project's automatic formatter produces. The ParsesAndRefuses case table packs several unrelated cases onto each line with uneven alignment. The other two tables and one long assertion in the matching loop also differ from the formatter's output. As a result, a formatting check or a plain formatter run rewrites this file and adds noise to unrelated work. I want these tests laid out exactly as the formatter would leave them, with every case, expectation and assertion unchanged, so the file stays stable.

Right now the ParsesAndRefuses table puts three cases per line, padded by hand into rough columns. Those columns break down once long entries like "18446744073709551616.0.0" or "1.2.3-beta.2-rc" turn up. The Requirements and Matching tables keep a grid, but the padding between entries is not what the formatter computes. In Matching, the EXPECT_EQ call on version_matches runs past the line limit the formatter probably enforces. This is drift that a formatter run keeps undoing, not a logic problem.

The fix is to produce exactly what the formatter would, not a hand-picked style. For ParsesAndRefuses the trailing comma after the last case means the formatter probably keeps one entry per line, so I'll give each case its own line. Requirements has no trailing comma, so it keeps its two-row grid with tightened column spacing. Matching keeps its three-per-row grid, with the columns realigned so the first column fits the widest entry, {"1.2.3-rc", ">=1.2.3", false}. The long EXPECT_EQ wraps so that c.matches sits on its own continuation line, aligned under the first argument. I could hand-tune the grid to look nicer, but the next formatter pass would just undo it. Matching the tool's output is what makes the file stable. The new text and JSON test file is already written in this formatter style, so this brings the version tests in line with it.

The risk is dropping, duplicating or changing a case while shuffling lines. ParsesAndRefuses has fifteen cases and all fifteen must survive with the same text and expected flag. That includes the leading-space and trailing-space strings and the empty string, whose exact characters matter. Requirements keeps its six cases, and Matching keeps its eight. The loops, the suffix check on "1.2.3-beta.2-rc", and the streamed failure messages stay as they are.

No production code changes, and no new test is needed, because the behavior under test is identical. The check is that the existing version tests still pass with the same number of cases. A further formatter run over the file should then leave it untouched. If the project has a CI format check, that check is what should now pass for this file.